The screenshot tests, which build the layer, film and material editors and save images of them, take a lot of vertical space. There is one assignment per record field and one check per condition, so the setup buries what each screenshot is meant to show. The other editor and loading tests are being tightened in the same way. This file should match them: each test's fixture data should read as one compact statement of values. The same fields must get the same values, the same screenshots must be produced, and the optional save into the directory named by DCX_SCREENSHOT_DIR must behave as it does now.

Today the shared grab helper shows the form, processes events and grabs a pixmap. It then checks separately that the pixmap is not null and that it is wider than 100. If DCX_SCREENSHOT_DIR is set, it saves the pixmap under the given file name and expects the save to succeed. Each test fills a record field by field. The Layer test sets ten LayerRecord fields. The Film test sets seventeen FilmRecord fields after naming the film. The Material test sets the name, density and Z factor of material slot 1. That is a long run of nearly identical lines for what is really a table of sample values.

In grab I can fold the two pixmap checks into one condition. For the save, a disjunction keeps the original intent: an empty directory passes outright, and because of short-circuiting the save is attempted only when a directory is given. The cost is a less specific failure message. A null pixmap and a narrow one now report the same way, but for a screenshot smoke test that seems acceptable.

For the records I want to assign through std::tie from a std::tuple, as the neighbouring tests now do. The catch is that each tuple element's type comes from its literal, and assignment converts element by element. I have to write doubles where the field is floating point, such as 1.0 for Ramp1_Enabled and 40.0 for Pterm, and plain integers where it is integral, so nothing is silently truncated. Any int-to-narrower-integer conversions need watching for warnings. The seventeen film fields are too many for one readable line, so I split them into two tie statements: PID and crystal settings in one, ramp, capture, control-error and sampling settings in the other. The ordering of values against names is where mistakes would creep in, so I check each pair against the old assignments.

For the material I can assign a brace-initialised record of a Name16 name, density and Z factor. This only works if MaterialRecord is an aggregate whose first members are those, in that order. It also replaces the whole slot, so any further member would be reset. I still need to check the struct definition before relying on it. The file also probably needs the tuple header if nothing already pulls it in.

A test here should pin down the same things as before. The film name and slot indices stay as they are. CurLayer and CurFilm still point at slots 12 and 3. Each form still renders to a non-null pixmap wider than 100. When the environment variable is set, the three files still save under their existing names. Comparing the saved screenshots with ones taken before the rewrite would confirm that the fixture values survived the reshuffle.